Opening a large timetable takes too long and holds more memory than it should. Reading the items does per-item work that adds up on big files: every remembered text and resource key costs its own allocation, and the database connection does locking and page caching that a single, front-to-back read does not need. The user waits with a busy cursor until everything is in. Loading should be noticeably faster and leaner on large files. The reader should also be usable from a thread other than the one that opened it, so a load can continue while the window stays responsive.

Two caches in the item reader sit on the hot path. `TextColumn` remembers the UTF-8 bytes of texts it has already interned in `m_seen`, a `QHash<QByteArray, quint32>`. `readRow` maps the bytes of a resource key to its `ChartRow*` in `m_rows`. Lookups wrap the column bytes with `QByteArray::fromRawData`, so they avoid copying. Each insertion, though, calls `bytes.toByteArray()`, which is a heap allocation on top of the node QHash allocates. With up to `rememberedTexts` entries per column and one row entry per distinct resource, those allocations and the pointer chasing behind them become a real part of the load.

I want a small lookup keyed directly by a `QByteArrayView`. It is a flat open-addressing table of places, each holding the full hash, a 1-based index into the kept bytes (0 marks a free place), and the value. The table grows by doubling once it would pass half full. Lookup probes linearly and compares bytes only where the stored hash agrees. Hashing goes through `std::hash<std::string_view>`, so no `QByteArray` or `QString` is built to look something up.

The kept bytes live in a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, so a `string_view` into a kept string stays valid, including one pointing into a short-string buffer. A vector would break that on reallocation. Insert assumes the bytes are absent. `readRow` only inserts after a failed find, and `TextColumn` inserts after a missed lookup while sharing. I still need to confirm the non-sharing branch above returns before reaching the insert.

`clear()` rebuilds an empty table. That is what the sharing cut-off needs: once `sampledTexts` entries have been seen with fewer than `sampledTexts` repeats, sharing is dropped and the memory released. Empty texts still return 0 before any lookup, so the empty view never enters the table.

The connection changes serve the background load. Only one thread touches the connection at a time, even when a load passes it to another thread. Opening it with `SQLITE_OPEN_NOMUTEX` removes SQLite's per-call locking across the many calls made per item. The items are read once in `position` order, so a big page cache only holds memory. I cap it with `PRAGMA cache_size = -256` (negative means KiB) in the same `execute` as `BEGIN`, so the snapshot still starts there. I should check that `execute` runs more than one statement, as `sqlite3_exec` does.

Elsewhere, `itemByKey` now reaches item keys through the pool, so the `reserve` call in `readItems` must pass `content.itemPool`, like the insert, remove and find calls in the content code. A test should pin down that the table finds every key after several growths past the initial 16 places. It should also cover a key that is absent, keys longer than the short-string size and keys that differ only in their last byte, and that a table works again after `clear()`. At the reader level, a file with repeated resource keys should map them to one row, and repeated texts should share one interned number. A file with few repeats should switch sharing off and still load the same content. Opening a file read-only should still report its application id and version.